The input box sizes itself only to its prompt and text field. A long title, such as a translated one ("Automaattisen tallennuksen tiedostonimi"), gets cut off by the window manager next to the title bar's buttons. The dialog should always be wide enough to show its whole title beside those buttons.

Today QtDialogs::inputBox sets the title, label and default text on a QInputDialog and then runs exec(). The dialog's width comes only from its layout, which is driven by the label and the line edit. The window manager then cuts the title to that width. A plain resize() won't hold reliably, because the layout fixes the dialog's minimum size. So I'll make the dialog's own QLineEdit ask for the room by giving it a minimum width. That width is the larger of its minimumSizeHint and the title's advance plus a margin for the title bar's buttons. I'll measure the title with QApplication::font("QMdiSubWindowTitleBar"), which is probably the nearest font Qt offers for a title bar, and allow six times the font height for the buttons. I'll look the field up with findChild, so if it isn't there nothing changes. This needs the QLineEdit and algorithm headers.

The test should open the box with the long Finnish title and catch the modal dialog. It should then check that the title's measured width is positive and that the dialog's width is strictly greater than it. Before that it rejects the dialog.